The codec tool view's public interface carries a block of accessors that exist only for tests and the screenshot bench. They expose its pickers, editors, panes, buttons, toggles, notice and metric texts. The view model has the same kind of hooks. Production classes should not grow API for tests. Tests should still be able to reach the widgets they need without these accessors.

Today the view header lists getters such as directionPicker, inputEditor, outputEditor, inputCopyButton, optionToggles and noticeMessage, plus flash-state queries. All of them are marked as being for tests and the screenshot bench. The model likewise exposes isTransformPending, setQuietTime, inputGeneration and dumpBytesPerRow. A benchmark leans on isTransformPending to wait for results. I want to drop all of these. Instead, I will give each relevant child widget an objectName in the view's build code: directionPicker, schemePicker, inputPane, inputEditor, inputCopyButton, clearButton, the input metrics, outputPane and notice. Tests can then find parts by name through a shared helper, instead of the view declaring a getter per widget. Waiting on the model's transformPublished signal replaces polling the pending flag.

One edge case matters. The output editor can be recreated when the result's kind changes, so a test has to look it up only after the result it waits for is published, not cache it early. Successive keystrokes supersede one another, so a test must wait for a publication count past the one it saw before typing. Other tests and the bench that used the getters, the quiet-time setter or Failure's operator== still need a look and probably need updating. The flash-state and toggle-order accessors need some other way to be observed.